The serial component's line layer has no way to return a line to idle (break off, output released from an XOFF hold, both driver queues dropped). It also cannot report what the line supports. And when a speed is set, only the output speed is reliably changed: an input speed left by an earlier program survives Open and later speed changes. Ports should reset cleanly, describe their capabilities, and end up with both speeds matching what was asked.

Today ApplySettings writes termios with tcsetattr and only calls SetExactSpeed when StandardSpeed returns B0. So a standard rate goes through the C library's termios, which leaves the kernel's separate input speed (CIBAUD) as it finds it. A line that another program left split, say output 9600 and input 2400, stays split after Open or SetBaudrate. I'll replace the pair with SetLineSpeed(fd, baud, code), which always sets both input and output through termios2 and takes the Bnnn constant or B0. I'll replace ExactSpeed with LineSpeeds, which returns input and output separately so a test can see both. The termios2 code must stay in its own source file, because it cannot share a file with <termios.h>.

The line interface also gets two pure virtuals. ResetDev clears break, tolerating ENOTTY/EINVAL on a pseudo-terminal, then resumes output with TCOON, clears FXoffHold and flushes both queues. Properties fills a capability record: any speed through termios2, and RTS/CTS and RLSD only when ModemLines succeeds. The queue sizes are left for the component to fill. Every other implementation of the interface, probably including the scripted test line, needs both methods too.

Tests should pin several things. First, set a split speed on the pty master and check that Open, a standard speed and a custom speed each leave input equal to output. Second, the existing custom-speed test should check input as well as output.